The RTF reader loses real list structure today. It only guesses "bullet" or "numbered" from a paragraph's list text, so list levels, the list and override tables, and old \pn numbering are not read. Old Mac and PC code-page documents need handling too. So do the \chdate, \chtime and \chpgn placeholders. Documents from older word processors should come through with their lists, text and date, time and page words intact.

The keyword table maps names to Keyword values, and keywordClass sorts them into classes. The words for lists, old code pages and the date, time and page placeholders have no entries in the table today. The parser only sets para.list or para.numbered from \ls, \pnlvlblt or the trimmed list text. It cannot tell a list's level or which list a paragraph belongs to. I am giving these words their own Keyword values so the parser can act on them. The date variants \chdpl and \chdpa map to ChDate, because they all produce the reading date. \ilvl goes in the Paragraph class next to \ls, since it is paragraph list state and should reset with \pard like \ls probably does.

The table entries are plain one-word mappings. The real work lives in the parser and in a new list reader that reads kept groups for the list table, the overrides, \pn and \pnseclvl. The Keyword enum, the Dest and KeepKind enums and ParaState change with this. I still need to check that nothing else handles listtable or listoverridetable in the skipped-destination list. If something does, these later entries would replace it, since they are inserted after the skipped-destination list. Tests should check that each name looks up to its keyword, that \ilvl is classed as Paragraph, and that a document with \listtable, \ls and \ilvl comes out with correct levels.